The settings-store fuzzer writes the SDK id as the input's size. When two inputs have the same size, the value is already stored from the previous run and nothing is written, so the round-trip and member-preservation checks quietly go untested. Each run should actually exercise a write.

Right now LLVMFuzzerTestOneInput calls f.store->setValue(SettingSdkId, QString::number(size)). It then reads the file back and checks two things: that other tools' top-level members survive, and that zel.sdk_id equals the number. The fixture and its store persist across inputs, and an equal value writes nothing. So any input whose size matches the previous one goes through a no-op. The file on disk is never rewritten, and the checks compare against whatever was left there before. That defeats the purpose of the harness.

I'll use a static counter that increments on every call. Each input then stores a value that is distinct and never seen before. The size is still a poor source of distinctness, and random values could collide. I'll keep the string in a local so the final sdk_id comparison uses exactly what was written, not a recomputation. A test should pin down that written reflects a real write and that sdk_id matches the stored value on every run.